Saving a track as a group file currently lets the user choose the scratch folder or the analysis output folder as the destination. The program empties those folders itself, so the saved file is later deleted. Such a save should be refused with a clear message naming the folder.

Right now SaveAsTrackJob::run only refuses a save when there is no group, when the source or destination is empty, or when the source is not an existing file. It then goes on to write wherever the destination points. If that is inside the scratch folder or the analysis output folder, the program's own cleanup later deletes the file, and the user loses work without any warning. So right after the "no file to save from" check, I refuse that destination and report its parent folder as holding the program's temporary files. Comparing path strings would miss symlinks, other spellings and case differences. For that reason I add a helper in TamberonUtilities that compares by device and inode and only treats files directly in either folder as a match. That helper still needs writing, and its header comment already describes it. Subfolders count as allowed.

The check has to come before any write or transfer, so nothing touches the folder at all. The message uses the destination's parent, which is the offending folder. Tests should cover three cases. A destination in each of the two folders must give that problem with nothing written. A path reaching either folder through a symlink must also be refused. A destination in a subfolder or an unrelated folder must still save as normal. The other save paths probably need the same guard, and I should look at them.